The local sample service that stands in for the music server ignores the Range header. Audio always comes back whole with status 200, so resuming a download or fetching part of a track cannot be tested against it. It should answer a single byte range the way real servers do, and fall back to the whole file for anything it doesn't understand. A cut-short fault should still work on a ranged answer. Tests need to see which range each request asked for. It should also be possible for a status fault such as 503 to carry a Retry-After value, so retry handling can be tested.

Today `Handle` logs each request target and then answers. Nothing handles the Range header itself, and httplib would probably cut the body for a range on its own, under whatever status and length the reply already has. The answer could then be a 200 with a sliced body. For a test double that is worse than ignoring the range. So I clear `req.ranges` on the request and answer ranges in the service. That means a const_cast on a request the server itself owns. I narrow the streamed `Reply` before it reaches `Stream`: set the status to 206, shrink the length to the range, offset the source, and add Content-Range. Because the fault logic works on the narrowed length, a cut-short fault cuts in the middle of the range instead of the whole file.

Three forms are honoured: "bytes=A-B", "bytes=A-" and "bytes=-N". An end past the last byte is clamped. A suffix longer than the file takes the whole file. A start at or past the size gives 416 with "bytes */size". A comma, a missing dash or a reversed spec is ignored, and the answer is the full file with 200, which servers are allowed to do. Numbers are capped at 15 digits so `stoull` cannot overflow. Only audio goes through this path. JSON and other answers keep ignoring ranges.

Beyond the service, the `Fault` struct gets a Retry-After string that a Status fault sends when it is non-empty. The service keeps a per-request log of the Range header in arrival order, with an empty entry when a request has none. The test helper `Fetch` takes an optional range, passed to curl as CURLOPT_RANGE. It also captures the Content-Range and Retry-After headers through a header callback that matches names case-insensitively.

The tests cover a 20000-byte track:
- "100-", "0-9", a clamped "19990-30000" and the suffix "-10" each give 206 with the exact Content-Range and bytes.
- "20000-" gives 416 with "bytes */20000".
- "1-2,4-5" gives 200 with an empty Content-Range and the whole body.
- A one-time CutShort on "10000-" ends with CURLE_PARTIAL_FILE after 5000 bytes, and the next ranged fetch is complete.
- The range log has one entry per request, starting "bytes=100-" and ending "bytes=15000-".
- The track JSON with "5-" still comes back as 200 JSON.
- A one-time 503 fault with Retry-After "7" sends that header, and the next fetch gets 200.